The test data files carry opaque prefixes like "e51_", "fix14_" and "h01_"/"h08_" that say nothing about what each case covers. The wanted outcome is that the fixtures go by their descriptive names alone, for example "code_row0" and "basic_english", and that the tests read and expect the files under those names. That way the suite reads clearly and new cases are easier to name consistently.

The stickup-button test opens the "e51_code_row0" case, compares the written report against "cases/e51_code_row0.all.rpt", and expects the output to land at "e51_code_row0.rpt" in the temp folder. The output name follows the document's base name, so renaming the fixture changes both the expected file and the written report name. Every reference has to drop the prefix together: the Open argument, the TestData path, and the name checked under dir. Otherwise the test fails on a missing file rather than on real behaviour.

The same cleanup reaches other tests. The PDF tests need "pages_86_rows" and "single_row". The log-report tests need "basic_english" and "entry_and_row_quirks", including the companion .mdx names listed by FilesIn. The write-safety cases copy the log to "english_log.log" instead of "h01.log". The data files themselves must be renamed to match, and that still needs checking across the rest of the tree. The assertions stay unchanged: same content comparisons, same ordering of drawn lines. Only the names move.